The bail-out table skips the moment that matters most. When the bottom time is not a multiple of the interval, the last row sits at the last interval minute, not at the end of the diver's part. A 40 m dive of 27 minutes at interval 5 shows rows at 5 to 25 but none at 27, though the diver owes the most decompression there. Today a dive gets that extra row only when its ascent is not computed and it is still down at the end. Every case should get a row at the end of the diver's part, computed or not, starting at the depth the shown profile has there.

Today the generated-dive test takes its row times from BailoutTimes(end, interval). It expects one more row only when the dive does not surface, is not computed, and end is not a multiple of the interval. For every row it checks just the end run time: either it matches the minute, or the row is at depth 0 at or after it. That fits what ComputeBailoutCase does now. A computed ascent loses its last bottom minute, and the test never checks at what depth a row starts.

The cause is how the rows are chosen. They come from interval multiples, and the final row seems to be added only for uncomputed dives. I want the end of the diver's part to be a row in every case. The simplest rule for the test to mirror is this: take BailoutTimes, then append end if the list is empty or does not already end at end. That avoids a duplicate row when end is a multiple of the interval. It also covers a dive shorter than one interval. The table size becomes 1 + times.size() with no special case, and the finalRow flag goes away. I could instead leave the generated test alone and trust a single fixed case. But the generated dives cover descents, ascents, surfacing, metric and imperial, so the new rule should hold across all of them.

Checking only run times is too weak, so each row's start depth should be pinned down as well. The engine times the shown profile on adjusted depths. Below the surface these are affine in the depth. I can recover k and c from AdjustedDepth at 10 and 20 units, which needs the ClassBuhlmann header. Here I assume the affine form holds for all the generated templates, as the engine's travel timing implies. A unit is 1 in metric and 3.3 in imperial. A small helper then finds the waypoint pair around the minute and interpolates in adjusted space. The surface stays at 0 and is not mapped through the affine form. The helper maps the result back to a real depth. If that depth is positive, the row must start there within 0.01 units, at the minute within 1e-4. If it is zero or less, the diver is at the surface by the adjustment, either not yet down or already up. Then the row must end at depth 0 no earlier than the minute, less 1e-4. A SCOPED_TRACE with the case and the minute makes failures readable across the random dives.

The edge cases are the surfacing dives, where the last minute is the arrival at the surface. The depth there comes out as 0 or less, and the surface branch handles it. The other edge cases are interval multiples and minutes that fall on a waypoint. In that last case the loop stops at the first run time not below the minute, and the interpolation fraction becomes 1.

The engine side also has to change. Probably ComputeBailoutCase has to append the end of the diver's part for computed dives too, and start rows at the shown depth. I still need to look at how it finds that end, probably through FindEndUserProfile, to make sure surfacing dives don't gain a second surface row.

Then a fixed test pins down the reported case: a MetricAirDive at 40 m for 27 minutes at interval 5, computed and not. The table must have 7 entries. The last row must end at run time 27 and 40 m. Its ascent, the total run time less 27, must be longer than the one in the row at 25, table[5], less 25. That is the point of the row: the longer bottom owes more decompression.